The animated revenue counter doesn't match the rest of the overview. It always shows cents, even when the user has chosen to round currency values, so it disagrees with the income labels beside it. It also works in single precision, so large account totals can show wrong trailing digits. When the view is narrow, the last digit tiles can run past the right edge. The counter should show the same text as the other amount labels: whole units when rounding is on, exact cents otherwise. Every digit should stay inside the view.

Today the counter view keeps `target_` and `displayed_` as float. `roundedToCents` multiplies by 100, rounds and divides, all in float, and maps non-finite values to zero. `render` formats `displayed_` with the currency formatter with floats, so it always shows decimals. The view has no notion of the round-currency preference. Meanwhile the label texts are moving to shared helpers in KVRValueTexts: `KVRAmountText`, `KVRMoneyText` and `KVRCountText`. The boxes display now carries `roundCurrency`. The counter is the one amount left on its own formatting path.

The fix is to make the view work in double throughout and to let it borrow the shared helpers instead of its own float rounding. `roundedToCents` takes and returns double and delegates to `KVRRoundedToCents`, still returning 0.0 for NaN or infinity. A `setWholeUnits` switch stores the flag and repaints only when the value changes. `setValue` picks its target by mode: `KVRWholeNumber` in whole mode, guarded against non-finite input, and cents otherwise. The text comes from a single `displayedText()` that calls `KVRAmountText(displayed_, wholeUnits_)`. That way the counter and the income label go through the same function rather than two formatter calls that could drift apart. The animation step also becomes plain double arithmetic with no cast back to float. One caveat: toggling whole units does not re-target an existing value. It only repaints, so the display relies on `KVRAmountText` rounding for itself, which probably holds but needs a look.

The layout bug comes from `widthOf`. A digit is `tileW + 2`, and when the text overflows, the old code scaled `tileW` and `tileH` by `(area.width() - 8) / total` and then multiplied `total` by the same factor. The 2-pixel gaps don't shrink, so the real width stays larger than the scaled total and the digits spill out. I'll solve for the tile width directly instead. The fitted width is the available width, minus 2 pixels per digit, divided by the digit count plus 0.42 times the count of other characters. I'll then recompute `total` from the new sizes rather than trusting a scaled figure. The denominator is clamped at 0.1, so text with no characters can't divide by zero. The factor is clamped at 0.05, which means a pathologically narrow view can still overflow, and I accept that.

Outside this file, the header has to switch the signatures to double and declare `setWholeUnits`, `displayedText` and the `wholeUnits_` member. Whatever owns the counter probably needs to call `setWholeUnits` from the display's `roundCurrency` before `setValue`, and that still needs a look.

Tests should pin down several things. `roundedToCents` maps NaN and infinity to 0. Whole mode rounds the target as `KVRWholeNumber` does. `displayedText()` equals `KVRAmountText` for the same value and mode, so it stays in step with the income label. A large value keeps its cents exactly. Rendering a long value into a narrow rectangle keeps the recomputed total within `area.width() - 8`.